The text-to-number and number-to-text conversions ask for the whole evaluation context, but they only ever use its scratch result buffer. That ties them to the full context and makes them awkward to reuse or test alone. They should depend only on the evaluation buffers they actually touch.

Val_toText and Val_toNumber take an EvalContext*. Inside, they only go through ctx->buffers.result: they write the converted value there and return a copy of it. They also compare the input against that buffer so they don't overwrite a text that already sits in it. So their real dependency is EvalBuffers, and I am narrowing the parameter to EvalBuffers*. This fits the reverse-tape headers, which are also being reworked around EvalBuffers members. I am not keeping an overload that takes the context, so every call site has to change.

In this file, Wsf_value calls Val_toNumber with result->context. It now has to pass &result->context->buffers, and that needs the full EvalContext definition, so I include values/Vm_Context.h. The same edit goes into Wsf_textOf and Wsf_textResult. The header now forward-declares EvalBuffers instead of EvalContext. The ValueText test should still pin down that the conversion results are unchanged: "12" becomes an int, "1.5" a real, empty text the integer 0, "12abc" stays text, and the text forms of each kind stay the same.